The design settings file has no way to say that a clock net is distributed over a global network. Registers clocked by such a net are therefore never given the global clock connection. Users want to list these clock nets in the settings, under a `global_clocks` key. Each listed name should be checked against the design's nets. Registers reading that clock should then be marked as reading it over a global network.

Today DESIGN_SETTINGS carries options, assignments, cfg and a clocks map from net to period in ps. The header comment lists every accepted key, and any unknown key is an error. There is nowhere to record that a clock uses a global network, so I add a `global_clocks` field to the struct as a vector of net names. A list fits better than folding this into the clocks map, because a global clock needn't also be declared with a period. I also document the key in the comment block.

The parser has to accept an array and reject anything else. apply_design_settings should validate each name against the netlist the same way clocks are validated. It then walks the flip-flops and sets connection code 5 on each clock input whose source is the named net, or that net with "~ibuf" for a design input. Tests should pin down the non-list error, the unknown-net error, and the code being set through the input buffer.